Drawing many numbers spends too much time mapping each raw value from the service into the requested range, because every value costs a full 64-bit division. The mapping should get cheaper per value while giving exactly the same results as today, including the skipped tail, across every range up to the full 32-bit span.

Today RangeMapper::map checks the raw value against the limits and builds the error inline. It then takes offset = raw − Min, drops offsets at or above m_usable, and returns m_low + offset % m_results. The modulo is a general 64-bit division on the hot path, and the bulky throw sits in the same function, so the function is a poor candidate for inlining. I want map to be small enough to inline, probably from the header, with the throw moved into its own cold member, outsideLimits. For the remainder I can precompute a multiplicative inverse once in the constructor, UINT64_MAX / N + 1, and get offset mod N from multiplications. That holds because offsets lie below K, which is at most 2^32, so both values fit in 32 bits whenever N does.

Two edge cases matter. N equal to 2^32 is past UINT32_MAX, so m_inverse stays unset and map has to fall back to the plain %. N = 1 makes the inverse wrap to 0, and the remainder it yields is still 0, which is correct. A test should check against the plain rule over wide ranges: the full span, one short of it, a prime N, 31-bit results and a single result. It should cover the edges Min, Max, the last usable value and the values around N, plus random values.